The test helpers that build a saved-state block (a magic number, a byte length, the XML text, then a trailing zero byte) have the same framing code written out twice. One copy is in blockFromXmlText, which takes a JUCE string. The other is inside blockWithBytes, which splices arbitrary, possibly non-UTF-8 bytes into the lock list. The two copies could drift apart, and a test would then quietly exercise a different layout than the one the plug-in reads. I want a single description of the block format that both helpers share, with no change to what either one produces.

Today blockFromXmlText writes the magic 0x21324356, then the UTF-8 byte count, the raw UTF-8 bytes and a zero terminator into a MemoryOutputStream. blockWithBytes takes a source processor's state text and rewrites UI_BYPASSED to "DryWet;@". It replaces the '@' with caller-supplied bytes and then writes the same four fields by hand. The only real difference between them is where the bytes come from: a juce::String, or a std::string that need not hold valid UTF-8.

That difference decides the shape of the shared helper. I can't route blockWithBytes through blockFromXmlText, because going through juce::String would validate or reinterpret the raw bytes, and the whole point of that helper is to feed malformed input. So the common piece should take a std::string_view of bytes and write text.size() and text.data() directly. blockFromXmlText then becomes a thin wrapper that passes toRawUTF8() with getNumBytesAsUTF8(). That is exactly the length it already writes, so its output is byte-for-byte unchanged. I'll add a short comment saying the bytes need not be UTF-8, and include <string_view>. Passing the temporary std::string from blockWithBytes into a string_view is fine, because the view only lives for the duration of the call.

Nothing else in this file should need to change, and the existing tests that use both helpers serve as the check. The tests that restore blocks made by blockFromXmlText should still round-trip. The lock-list cases built with blockWithBytes, which restore into a processor with InputGain 7 and "InputGain" locked, should behave as before.